The parameter dialog opens at whatever size Qt picks by default. That is often too small, so each tab page (a group of parameter fields inside a scroll area) needs scrolling even on a large monitor, which makes the fields tedious to review and edit. The dialog should open large enough to show its biggest page, and all its tabs, without scrolling. On a small screen it must still fit on the screen, and only there should the pages scroll.

Right now TParameterDialog builds one QScrollArea per TParameterGruppe inside the QTabWidget Seiten. Each is set to widgetResizable and holds a page with a grid of fields. Then it adds the button box and calls Pruefen, but it never sets its own size. A scroll area's size hint is capped at a few dozen font heights whatever its content, so the dialog comes up small and the pages scroll even when there is plenty of room. The pages themselves know how big they want to be. So while building the tabs I keep a running maximum of each page's sizeHint via expandedTo, before the page goes into its scroll area.

After the buttons are in place, I work out a wanted size. The width is the larger of the biggest page and the tab bar's hint width, so no tab label is cut off. The height adds up the biggest page, the tab bar height, the button box hint and a few font-height lines. I add a fixed margin of 60 in each direction for the layout spacing and the scroll area frame. I prefer this to using the layout's own size hint, because the scroll areas hide how big their content is. Fixing a minimum size is also out, since that would stop the dialog from shrinking on a small screen.

For that edge case I bound the size by the screen's available geometry, minus room for the window frame. screen() can be null, so I guard it. I need includes for QScreen, QTabBar and std::max. To check the result, the largest group should show without a scrollbar on a normal desktop, and on a small screen the dialog should fit and its pages should scroll.